"-offset_adjust" is accepted on the command line but has no effect. When an operation moves points far away, for example by a large translation, the reader keeps its original offsets. The raw values can then fall outside 32 bits and overflow, or land far from the offset. The option should choose new offsets, and optionally new scales, for the moved points before the first point is read. Every operation should write its points in that quantisation, and the reader's header should describe what comes out. Filters and area tests should still judge each point as it was read from the file.

At present `LAStransform::adjust_offset` takes the reader and the scale factors and ignores both. The header comment says so outright: the reader is left as it is. Operations such as the coordinate changers quantise their results in the point's own scaling, which is the file's. A large shift therefore produces raw values that do not fit 32 bits; those are counted as overflow and keep wrapped low bits. The option exists only in name.

Operations are chained, so each one has to know the quantisation it reads and the one it writes. I plan to pass the corners of the header's bounding box through the operation list. After each step I take the middle of the moved box and cut it to a multiple of 1e7 scale units; that value becomes that step's target offset and the next step's source offset. A flat box cannot be moved corner by corner, so in that case I let the points widen a `bbox_header` instead. Corners that are absurdly large give no usable offset and are skipped. The scale factors work the same way: a null pointer means no rescaling, and 0 means that axis keeps its scale. A single global offset for the whole chain would be simpler, but intermediate results could still overflow, and operations that read z from an attribute would be wrong.

`LASoperation` gets three helpers. `get_Z` covers the case where z comes from an attribute. That attribute was quantised with the point's z, which is now the target's, so it has to be brought back into the source quantisation, clamped the way an attribute is. `write_transformed_values_with_adjust_offset` quantises world values into the target offsets. A value that does not fit is counted and leaves its raw value unchanged, rather than storing wrapped bits. `set_offset_adjust_coord_without_trafo_changes` is for operations that leave coordinates alone but still have to re-quantise them. `las_change_coordinates` takes the adjusted path whenever `offset_adjust` is set. Points that the filter excludes from the transform must still be carried into the adjusted quantisation, which is what the private `keep_in_adjusted_offsets` does.

The reader changes as well. After adjustment its header describes the output quantisation, but points are still decoded in the file's own. `LAStransform` therefore keeps `scaling_as_read` and exposes it through `read_scaling()`. `read_then_transform` swaps it into `point.scaling` around the read, so that area tests and filters see the file's values. `clean()` has to reset `offsets_adjusted`. I also need to check the other families, since they should all use these helpers, and check how the read opener picks up the new offsets. Separately, `parse(const char*)` should split words the way a child process command line is split, so that a quoted file name stays one word.

Tests should pin down a few things. A large translation with "-offset_adjust" should produce no overflow, with world coordinates equal to those of the non-adjusted path within a scale unit. A chain of two translations should work through the intermediate offsets. A filtered-out point should keep its world position under the new offsets. A flat input box should still produce a correct bounding box. The z-from-attribute case should round-trip, and passing 0 in the scale factors should keep that axis's scale.